The code that clamps 64-bit bounds into the int range is written twice as identical local lambdas: once in the page part's text refresh and once in the canvas's rectangle reaching. One shared helper should replace both, so the rule is defined in one place and cannot drift.

In TPagePart::RefreshText I gather left, top, right and bottom as 64-bit values, growing each by the reach around a cell so far-off positions don't overflow. Then a local clampInt lambda narrows them to int before building the TRect for the TCellPainter. Reaching in the canvas code carries a word-for-word copy of that lambda, and other places probably need the same narrowing. I'll switch both spots to ClampToInt32 from platform/numeric.h and include that header here. I'd rather have one named helper than copy the lambda into each file, because a later fix to one copy could quietly miss the other.

The behaviour must not change. Values below INT32_MIN or above INT32_MAX saturate, values in range pass through, and the empty case where left > right still yields a default TRect. A test for the helper should pin down both extremes, values just beyond them, and ordinary in-range values.